When tokenization fails, `kestu_tokenize` runs the user's log callback while still inside the exception handler. Other entry points are being made to log only after their handler has ended. A callback that ends the thread, or that checks for an in-flight exception, should behave the same here. The result and the message should not change: 0 is returned and the error text is logged.

Right now `kestu_tokenize` wraps `kestu_pre_split` and `tokenize_word` in a try block. It catches `std::exception` and calls `KESTU_LOG_ERROR` with `e.what()` from inside the catch clause. The log goes to a user callback. That callback can do anything, including `pthread_exit` or a cancellation. If it does, the thread unwinds out of an active handler. The convention described next to `kestu_caught` is that the handler has ended first.

So I store the exception in a `std::exception_ptr` using `std::current_exception()`. Then I test it after the try/catch and log through `kestu_exception_what(error)`, which should give the same text as `e.what()`.

I keep an `exception_ptr` rather than copying `what()` into a `std::string`. The pointer keeps the exception object, and its message, alive. A string copy would allocate inside the handler and could throw again.

I keep the narrow `std::exception` catch and the return of 0. Only where the error is logged changes. This matches `run_bench`, `init_state` and `kestu_set_mel_with_state`.

A test should pin down two things:
- a failing tokenization still returns 0 and logs the message with the `kestu_tokenize` prefix;
- inside the callback, `std::current_exception()` is empty.